The server hands out any file under www/, including the SQLite databases that pages read from disk (.db, .sqlite, .sqlite3 and their -wal, -shm and -journal companions). Site owners also want a `private_folders` host setting for folders whose files pages can still read but that are never served. For every such file, a request should get exactly what a missing file gets.

Today `Router` builds its `WebRoot` from the www path alone, and its file cache has no idea that some files must stay hidden, so whatever resolves inside the root gets served. I will keep the hiding decision in one place. `WebRoot` takes the folder setting, builds the hidden set against its own canonical root and exposes it through `private_files()`. The router then builds `files_` from that same set rather than parsing the setting again, so the resolver and the cache can never disagree. This only works if `root_` is declared before `files_` in the class, which I still need to check. Giving `private_folders` an empty default keeps existing callers building, and `HttpServer` passes in `site.settings().private_folders`.

Tests need to pin down the following. Database names are matched in any letter case. A symlink pointing at a hidden file is refused, because `classify` checks both the candidate and the canonical path. Range, If-None-Match, If-Modified-Since and HEAD requests all give the missing-file 404 with no ETag. A private folder is not redirected to its slash form. A folder with a similar name, such as skin/exports, is still served, and so are the ordinary files sitting beside a database.